The sources that wire up the log viewer, along with the log display view, the main window and the log viewer tests, do not follow one layout. Continuation arguments are aligned under the opening parenthesis in some places and not in others. Constructor initialiser lists put commas at the end of lines. Braced lists have no inner spaces. Include blocks are out of alphabetical order. Long lines run past the usual width. I want these files in one consistent house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The registration file does three things. openRecipeFileAt opens the recipe file as a text document and tells the user when the named recipe is missing. connectView hooks up the log view's signals, including unparsedDataReady, which copies decoded text into a new untitled editor. RegisterLogViewer registers a factory for DocumentKind::Log. That factory either passes the file to the text editor when LogAlwaysOpenAsText is set, or builds a CLogDisplayView, connects it and returns it. If OpenLog fails, it deletes the view and returns nullptr. None of this logic is wrong. What is wrong is the layout. The Prompt::Tell continuation and the unparsedDataReady lambda are aligned under the opening parenthesis, which pushes everything far to the right. The RegisterDocumentKind call is one long line followed by a lambda body that runs past the width the other sources are moving to.

I'm going with the formatter's preferred style rather than hand-tuning each spot. Continuations get a single fixed indent instead of paren alignment. When a call plus its lambda header won't fit, the arguments break onto their own line and the lambda body is indented from there. That matches what the other touched files get: leading-comma constructor initialisers in CLogDisplayView, spaced braced lists and split SetCommandHandler calls in MainWindow, and sorted includes in the view and the test file. Hand-aligning only this file would leave it out of step with the rest.

The one thing to watch is that every token stays the same. The lambda captures need to stay as they are, [main] and [&window]. So do the early returns on a null main or editor, and the comment explaining why a view with no entries is deleted. The Prompt::Tell arguments and the Prompt::Information icon must not change. Sorting includes in the other files is safe only if no header relies on something an earlier include pulled in. I should recompile each file to confirm that, especially the test file, where the CLogDisplayView headers move below the gui/editor include.

No new test is needed, because there is no behaviour to pin down. The existing log viewer tests still cover the important paths: opening a log, falling back to text when there are no entries, and the signal handlers. They should pass unchanged. That, plus a clean build, is the check that the reformatting is purely cosmetic.